The disk writer stage, along with the decompressor's spooling path, always writes into the one process-wide installation folder. So a run cannot say where its files go, and two runs, or a test, cannot target different folders without overwriting a shared global first. The tests currently do exactly that: they reassign the global folder path to point at a scratch directory. I want the destination folder to belong to each install run. The writer and the decompressor should write wherever the run that feeds them says, with no hidden global state.

Right now record_writer takes only the result record. It builds its ins_write_batch from dest_dir_path, which comes from install_dest.h. The same global appears everywhere a path is formed: the EINVAL error for an invalid index, the target of ins_replace_with_link, the path in the per-file disk error, and the path in the per-staged-file error after a batch commit. write_decoded_files and ins_hd_writer::process pass nothing about the destination down, so every writer thread in the UTL_fifo_processor reads that global. On the decompressor side, stream_to_temp creates its ins_temp_file under dest_dir_path and reports errors against it. The destination is therefore a process-wide fact rather than something a run owns.

The cause is simple: the destination was never part of a stage's inputs. I could leave the global in place and have each run set it before starting. That still couples runs through shared state, though, and the tests would keep reassigning dest_dir_path. Instead I'll give the path to ins_hd_writer's constructor and store it as a member. Then I'll pass it by const reference to write_decoded_files and from there into record_writer, which keeps it as dest_ next to out_. The constructor takes the string by value and moves it in, so a caller can hand over a temporary.

Storing a const reference in record_writer is fine here because record_writer lives only inside write_decoded_files. The referenced string is either ins_hd_writer's dest_, which outlives every call to process, or a string the caller owns for the whole call. One ordering detail matters: batch_ is built from the dest parameter, not from the dest_ member. That makes member declaration order irrelevant, even though dest_ is declared before batch_. dest_ is never modified after construction. Several writer threads reading it concurrently therefore need no locking, and that is the same situation as today with the global.

The decompressor needs the same treatment. stream_to_temp, take_entry and read_wanted_entries each gain a leading dest argument so the temporary file lands in the run's folder. Whatever constructs ins_decompressor and ins_hd_writer also has to supply the path. That appears to be the install pipeline that is moving into an install_run record, so the member initialiser `s_hd_writer{&s_decode_fifo, &s_out_fifo, &s_gate}` needs its new argument. I still need to check every caller of write_decoded_files and of the ins_hd_writer constructor across the project.

There are two edge cases. The first is a destination that is itself a symlink. The existing code already chains paths with `dest_dir_path + v.path`, which assumes the folder string ends in a slash, and that assumption is unchanged. The second is that the EINVAL report still names the bare folder, only now it names the run's folder. Once nothing in this file uses the install_dest.h include, I drop it, and the same goes for the decompressor file.

For tests, the writer fixture's write helper can no longer be static, because it now needs the fixture's folder member. Call sites of write_decoded_files should pass that folder. The symlinked-folder test should set the fixture's folder instead of the global. That test must still show that a write into "chosen/" ends up in "real/a.txt", proving the path given is the path used. A further check worth adding is that the global destination stays untouched while a write goes to the folder that was passed in.